The SQL maintenance layer can only verify, rebuild or compact one table at a time. The data-directory backup, restore and repair work needs operations on the whole database. It needs a consistent single-file copy that holds only committed data and no journal. It needs an integrity check over the whole file that reports which tables are affected. It needs a way to return freed pages to the file system. It also needs a way to rescue the readable rows of a damaged database into a fresh file.

Today this header declares per-table operations only: verifyTable, rebuildTable and compactTable, which each return a TableReport. The new maintenance code backs up, restores and repairs a whole data directory. It copies a snapshot of the database rather than the live file, so no journal goes with it. It checks a restored or repaired file with the engine's check before that file stands in place. It also rebuilds a damaged database from whatever rows can still be read. None of this maps onto one table, so I am adding whole-database entry points alongside the existing ones.

snapshotDatabase takes an open Database. It has two modes: a compact rewrite without free pages, and a page-for-page copy that still works when an index is damaged. The target must not exist yet. snapshotFile covers a file that none of our connections holds open. checkDatabase returns a DatabaseCheck holding the engine's problems and the tables they concern, and lists every table when a problem cannot be placed. It also compares each table's columns with the dictionary, and a quick mode skips the index-against-table check. salvageDatabase writes a SalvageReport per table with row counts before and after. It reads the tables named as damaged row by row past unreadable pages, copies the others whole, and refuses any table whose columns differ from the dictionary. Errors come back as a QString, empty on success, to match the callers' style. Tests should pin down several things. A snapshot carries no journal. A corrupted index page is found by the full check but not the quick one. Salvage keeps the readable rows. An existing target is refused.